When several windows are open, each one saves its whole set of settings, so a change made in one window is lost when another saves. An unreadable settings file also stops all saving for that run. Saves should keep other windows' changes and say why any save fails.

Today save_settings writes the window's full snapshot from stored_settings with write_settings_file. Before the first write it backs up a malformed file once, guarded by settings_backup_pending. Because each save replaces the file whole, whatever another window wrote since this one started is overwritten. Start-up also leaves settings_path unset when the file cannot be read, so nothing is saved for the rest of the run and the file is never read again. The cause is that the window keeps no record of what it last read from or wrote to the file. Without that record it cannot tell its own changes apart from another window's.

I will move the save into the settings layer as save_settings_file. It takes the path, the stored settings, the app's settings_sync state and sys::online_processor_count(), because reading the file again needs the same processor count that start-up used. That layer owns the lock, the backup of malformed bytes and the merge, so here I only pass the sync state along and put any error in the status. I choose this over keeping the backup branch here because the merge has to re-read the file on every save.

Edge cases are a lock that cannot be made in a read-only folder, a lock holder that never lets go, and a file that is still unreadable, where the save should probably write nothing and report why. Tests should check that two windows changing different values both keep their changes, that an unreadable file is left untouched and its error is shown, and that a malformed file is kept as .bad before it is replaced.